Running the photometry from the Run menu item gives no word in the status bar about what came out. Search Variables and other commands already report what they did, so Run should report too: how many stars ended up in the ensemble out of how many, and which star is the comparison. The feedback panel in the status bar also stretches across all free space and crowds the other panels. It should stay narrow, and the whole message should still be readable.

Today menuRun is wired to a lambda that calls Command(true, ...) around Run(*ws_), and nothing is written to the feedback label afterwards. The label itself is added to the status bar with stretch 1 and an Ignored horizontal policy with a minimum width of 120, so it takes whatever room is left and pushes against the other permanent panels. I want a dedicated RunClick handler, next to SearchVariablesClick. It calls RunCommand(true, ...) so the busy handling stays the same. It compares ws_->RunCount before and after, so that a Run that fails or is refused says nothing rather than repeating stale numbers. Then it counts the stats with Used set and shows "Run: %1 of %2 stars in the ensemble, comparison #%3" with Series.StarCount and CompStarId. The menu connection and the header declaration have to change with it.

For the panel I drop the stretch, cap the width at 360, give it a StyledPanel frame, and set the tooltip to the same text in ShowFeedback so a clipped sentence can still be read in full. I prefer a cap plus tooltip over letting the label grow, because the other panels need their room. A test should select a comparison star, trigger menuRun, and check the exact status string against the used count, the star total and the comparison id. It should also check that Search Variables still reports with its "Search Variables: " prefix.